Several test and source files no longer match the project's formatter settings. The checked-in layout differs from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. These files should be brought back in line, with no change in behaviour.

In PrefixChecksumProcedure, the call to text.insert breaks after its first argument and hangs the ternary under it. The formatter wants the conditional to open on the first line, right after at + anchor.size(), with the ? and : branches aligned underneath and the string concatenation continuing below them. Nothing else in the call moves. The inserted text stays the same: the bare statement when urlPrefix is empty, and otherwise an IF ... LIKE ... THEN ... END IF; guard built from Quoted(urlPrefix + "%").

The other files have the same kind of drift. A lambda passed to Acquire is split awkwardly, EXPECT_TRUE(HasEntry(...)) calls wrap badly, a count_if lambda and a printf are wrapped badly, and the include order in one file needs chrono after algorithm. I will let the formatter rewrite all of these, not hand-pick a layout, so that the next check stays clean. Since only whitespace and include order change, the existing tests are the check. They should still build and pass unchanged, and no new test is needed.